Holy Wars doesn't say which bot config files it will write when the game is launched with Parabot. Because Parabot's config for this mod is left out of that set, it can't be checked before launch as the other mods' files are. Holy Wars should report it.

Today THolywars overrides WriteBotCfg, and for Parabot it ends up writing a parabot.cfg under the Half-Life folder, not under the mod. It has no BotCfgTargets override, though, so it inherits TModLogic's list, and that list doesn't name the Parabot file. Other mods such as TOp4 and TDMC are gaining their own BotCfgTargets for this, so Holy Wars needs one too. I'll put Parabot::CfgTargets first, pointed at Parabot/holywars/parabot.cfg under UInit::HLPath, and then append TModLogic::BotCfgTargets().

The spawn count has to match what the writer will use. I read spawnbot from the default section of the bots store and clamp it to the range 0 to MostBots(). Unlike TOp4, I'm not adding a BotEditor early return here. I probably should check whether the Holy Wars writer skips bots that have their own editor.

A test should select Parabot and check that the holywars parabot.cfg path appears with the clamped spawn count. With any other bot, it should check that only the base targets come back.